The renewal test for the usage store covers renewing ahead of expiry, renewing after a rejection, and failed renewals, all in one table. A renewal that succeeds but cannot be saved to the keyring has its own separate test, with its own setup. The behaviour is one more outcome of the same renewal, so it should be one more row in that table. The test's leading comment should state the rule: the renewed session is still used, and a later refresh saves it. That keeps every renewal outcome documented and checked in one place.

Today ASessionIsRenewedNearItsExpiryOrWhenRejectedAndAFailureSaysWhy loops over a table of cases. Each case has a flag for renewing after a rejection, the renewal's HTTP status (0 for a dropped connection), and the expected Status. The loop refreshes, checks the status and the number of requests, then answers both endpoints, refreshes again and expects Status::ok(). Separately, ARenewedSessionThatCannotBeSavedIsUsedAndSavedLater signs in 30 s before expiry and sets sessions->failSave. It expects the usage request to carry "Bearer access-2", the balance to show, the save error as the status, and the stored token to stay "access-1". After a second refresh with saving allowed, it expects "access-2" stored and an ok status.

I fold the second test into the table rather than keep a parallel setup. I add a saveFails member defaulting to false, so the existing rows stay as they are. The new row renews ahead of the requests with a 200 and expects Status::error("Could not save the refreshed session: keyring write refused"). In the loop I set sessions->failSave from the row just around the first refresh() and clear it right after. The follow-up refresh then runs with saving allowed, which is what the old test did by hand. After that refresh I assert that a row with saveFails has "access-2" in sessions->tokens. Rows without the flag pass that assertion trivially. I also extend the leading comment: a renewal that cannot be saved is still used, and a later refresh saves it.

There is an edge case in the request count. The loop's 200 branch expects three requests when not after a rejection. That holds for the new row too, since the failed save should not cause a second renewal. The old test's note says the retry happens without a second renewal, and that is covered in TokenCoordinatorTest, so I leave it there. Some of the old direct checks are the Authorization header carrying the new token, the balance, and the stored token still being "access-1" after the failed save. I still need to check whether the loop's other assertions cover these. If they don't, I should decide whether "is used" still needs its own check in the table.

The test should pin down three things. The failed save shows as an error status and not as a credential rejection. There is only one renewal. The next ordinary refresh both persists the renewed token and returns the status to ok. No production code should need to change for this.